Several gaps in the setup wizard's behaviour are not covered by tests. The welcome page should show the text-box colour from the settings below its texts. Going Back must not leave the keyboard focus in a field on a page that is now hidden. Enter should act as Forward only while Forward is enabled, and never from inside the licence text. A destination without a full path should be refused with a message instead of installing onto the current drive. A licence that the settings name but the payload lacks should end start-up cleanly with an error. Each of these needs a test.

The wizard tests already walk the English wizard through every page and check that hidden pages still hold their captions. That check is written inline in the English test only. The German tests do not check captions at all. The keyboard test starts from a project with no licence, so pressing Enter goes straight to the destination page, and Esc then cancels. That means nothing covers Enter on the licence page, where Forward starts disabled and the licence text is a multi-line edit that could swallow Enter or pass it on. The German walk also ends by posting WM_CLOSE, so the Finish button's exit path and its exit code are never checked.

I want to move the caption check into a helper, ExpectCaptions, and call it from the English and both German tests. The English test also checks that the full destination path appears among all window texts. I am dropping that extra assertion from the shared helper, but I still need to confirm that the destination text is pinned where the destination page is shown later. For the welcome colour I will read a screen pixel 10 pixels in from the left edge of the last visible control and 20 below its bottom. I compare it to TextBoxColor 16447220 inside a WaitFor of up to 5000 ms, because painting is asynchronous. The test asserts first that the visible controls are not empty. Reading the actual pixel is better than asking the panel for its colour property, because what matters is what gets painted.

For focus, after typing into the folder edit and clicking Back, the focus must not stay on that now-hidden edit. In the German test I also add a Back and Forward round trip from the folder page. I end that test by clicking Forward to finish, and I expect exit code 0.

The keyboard test becomes a licence test with a German licence text that contains a bare \r. The memo should show it as \r\n. Enter on the licence page with the box cleared must not move on. Then I check the box, click into the memo with posted button messages, and wait until the memo has the focus. Enter there must not move on either. Toggling the box twice leaves it checked and gives it the focus back, and Enter then advances. Going Back to the licence page has to show the box cleared again. Esc from the welcome page still asks in German, and answering Ja still exits with 0.

For the relative destination I need the program-files folder to be missing. I will write a small RAII class that reads a registry value into a 1024-byte buffer, deletes it, and writes it back in its destructor only if the delete succeeded. It needs KEY_ALL_ACCESS under HKEY_LOCAL_MACHINE. Without those rights it quietly does nothing, and the test will then fail on the "\Demo" text rather than corrupt the machine. With the value gone, the destination page shows "\Demo". Forward must raise a box that asks for a full path. After OK the box closes and the wizard stays on the destination page. Back goes to the welcome page, because this project has no licence.

Finally, the default project names Licence.txt but writes no licence text. Start-up should show an error box that names the file, and no TSetupForm window should exist. After OK the exit code must be nonzero, and the ZCTemp1 folder must not remain. The product code has to supply each of these behaviours: the painted colour, moving the focus off the hidden field, the Enter handling, the full-path check and the start-up error. Those changes still need to be made to match.